Today the shell asks the application, through a permission callback, whether the page may call a "plugin:" command. Then it picks a handler from a chain of name comparisons. If the application permits a name the shell does not implement, the call never gets a reply, and the page waits forever. The injected bridge scripts also spell out the same command names on their own, so the two can drift apart. The shell should own the one list of its built-in commands. Any other "plugin:" name should get a clear refusal, and the injected scripts should use the same names.

Right now `shell_command` first calls `the_shell->options.builtin_allowed(name)`, and the application wires that to `kva::shell_command_allowed(context, name)`. Only then does it run an if/else chain over the event and dialog names. These are two separate decisions that can disagree. If the application allows a name that none of the branches matches, the function falls off the end without calling `reply->send`, and the page's call is never answered. The refusal message only fires on the permission side. The bridge scripts from `bridge_core_script()` and `bridge_dialog_script()` are injected as they are, so they probably carry their own copies of these names.

The cause is that nobody owns the set of built-ins. The shell implements exactly seven names, and that set should be the permission. An application-supplied predicate adds nothing except a way to get out of step. So I want a single table of `builtin_command` entries, each a name and a function pointer. A lookup walks the table and either runs the matching entry or sends the existing "not allowed: the application's permissions do not grant this command" failure. Every "plugin:" call is then answered exactly once. `builtin_allowed` comes out of `shell_options`, and the `main` that set it drops that field. Whether `shell_command_allowed` still has other callers needs a look before I delete it.

I could keep the if/else chain and add a final else that fails. That fixes the hang, but the names would still live in one place and the scripts would keep their own copy. A table lets me derive both the dispatch and the script's names from the same data. I split the branches into small functions, `event_listen`, `event_unlisten`, `event_emit`, `dialog_open` and `dialog_save`, with `message_dialog` used directly. The repeated "member if present, else default" pattern becomes a `member_or` helper. `emit` and `emit_to` both map to `event_emit`, as they shared a branch before. `listen` still replies with the handler, or null when there is none, before it delivers held payloads.

For the scripts, I build a JSON object keyed by the part of each name after '|', for example "listen" mapped to "plugin:event|listen". I serialize it compactly and substitute it into each script source before creating the `WebKitUserScript`. The short keys must stay unique; the current set is. A name without '|' would make `find` return npos, and npos plus one is zero, so the key is the whole name, which is harmless. I still need the substitution helper and the placeholder in the script sources, and the scripts have to read their names from the object instead of literals.

Separately, event names such as "update://available" are scattered as string literals across the application. Putting them in one namespace of constants and using them in `events_kept_until_listened` and in the progress emitters goes along with this. It is not required for the fix.

A test should check several things. An unknown "plugin:" name gets exactly one failure reply with that message text. Each table entry reaches its handler, and `emit_to` behaves like `emit`. `listen` replies with the handler, or null, before held events arrive. The generated names object holds all seven short keys mapped to their full names, and the injected scripts contain that object.